The conversion tests assume a POSIX system, so they cannot be built and run under Windows or Wine. Several cases expect the messages a Linux file system gives for names Windows treats differently: a name containing '<', and a name made only of blanks. One test creates a symbolic link, which the Windows standard library will not do. Others write to /dev/full, which does not exist there. The suite should build and pass on both platforms, with each platform expecting its own messages. The checks that Windows cannot express should still run on POSIX and be covered for Windows elsewhere.

Today the check cases PlaceholderInOtherCaseIsAName and BlankNameIsUsedUnchanged both expect "File not found.". On Linux that is right: "<quelldatei1>" and "   " are ordinary names that simply don't exist. On Windows neither is an ordinary name. '<' is not allowed in file names, so the open fails with the system's invalid-name number. The file layer passes unnamed system numbers through as "I/O error N.", which gives "I/O error 123.". Windows also strips trailing blanks, so "   " leaves no name at all and the open fails as "Invalid filename.". The behaviour being tested, that these strings are used as names and not as placeholders or blanks, is the same on both systems. Only the resulting message differs.

So I keep the cases and move the expected texts into two constants near the other message constants, chosen with an _WIN32 guard. A comment there explains why each Windows text is what it is. The POSIX values stay "File not found.", so nothing changes on Linux. I prefer this to dropping the cases on Windows, because they are just as meaningful there.

RefusesATargetThatIsASourceUnderAnyName builds a fixed array of spellings that includes a symbolic link. libstdc++ on Windows cannot create symbolic links, so fs::create_symlink would throw. I turn the array into a std::vector. The source paths, the "." spelling and the hard link stay unconditional. The symlink is created and added only outside Windows. Hard links work on NTFS, so that spelling still runs everywhere. Windows-specific spellings of one file belong in the separate Win32 file-layer tests.

The FileFailureTest cases include TargetOnAFullDisk against /dev/full, and ALaterRunOpensTheSameFilesAgainAfterAFailure depends on /dev/full too. I can't put an #if inside the testing::Values(...) macro arguments, because preprocessor directives inside macro arguments are not portable. So I move the cases into a plain array, kFileFailures, guard the /dev/full entry there, and instantiate with testing::ValuesIn. The name generator lambda stays as it is. The later-run test is wrapped in the same guard, with a comment pointing to the Win32 tests that cover a full disk there. The same array-plus-ValuesIn change is probably wanted in the chain-file failure tests, where NameTooLong is POSIX-only.

The remaining failure cases need checking: missing folder as "Invalid filename.", directory as "File access denied.", missing file as "File not found.". They map from named Windows codes (path not found, access denied, file not found), so they should hold unchanged. Still, I should confirm under Wine that opening a directory really reports access denied. I also need to look at whether the fixture's temp-folder paths and ReadBytes behave the same with Windows separators.

Tests should pin down that on Windows the '<' name gives exactly "I/O error 123." and the blank name gives "Invalid filename.", both with OutcomeKind::FileFailure. On POSIX the earlier expectations must stay byte for byte. The target-is-source check should still reject every listed spelling on both platforms. Full-disk recovery must stay tested on POSIX and be picked up by the Windows-only tests rather than silently lost.